The colour-key blitter holds raw SDL surface pointers and is compiled against SDL directly. The tool windows are moving behind a platform backend, and the blitter should do the same. It stays the SDL reference measurement, and it should simply report unavailable when that backend is absent.

Right now ColorKeyBlitter keeps two opaque void pointers, m_src and m_dst. They are really SDL surfaces, and the .cpp casts them back under TAVU_HAVE_SDL guards. The header still says "Without SDL, Available() is false", which ties the class to a compile flag rather than to a backend. ToolWindow, DialogWindow and BrowseWindow are dropping their SDL includes in favour of PlatformBackend and interfaces like IToolCanvas. This class is the odd one out.

I'll forward-declare an IColorKeyBlit and hold it in a unique_ptr. That means the constructor can no longer be defaulted in the header, because the interface type is incomplete there. The destructor also has to stay out of line. The work itself moves to the SDL backend, and it is that backend's blitter whether or not the program actually runs on it, since it is the benchmark reference. When the backend is missing, m_blit is null, Available() returns false, and every other call, Blit included, fails. A test should pin down that last point: a build without that backend reports unavailable, and Blit returns false without crashing.